The disc's property lists travel through the inspection checks as a loose bundle that sits in the inspect code instead of with the disc. The checks should read the disc itself. That gives the whole tool one notion of a loaded disc, and checks like the online-address check can take it directly.

OnlineAddressCheck::run currently takes a DiscPropertyLists from the inspect common code and reads lists.cdInfo from it. HtmlLinkCheck::startDocuments and VolumeNameCheck::otherVolume do the same, and otherVolume reads lists.info. I want them all to take a disc::Disc, which probably exposes the same cdInfo and info members. If it does, the bodies can stay as they are and only the parameter type and the include change. I'm keeping the parameter name "lists" for now so the bodies don't churn, even though it reads a little oddly against the new type. Wrapping or converting between the two types would keep two ways of saying the same thing, so I'm not doing that.

The other headers and sources that include DiscPropertyLists.h change in step, including VolumeNameCheck::Input's reference member, and whoever builds the lists has to build a Disc instead. That caller still needs a look. The check tests move to disc/Disc.h as well. They should keep pinning exact findings, and now also the column of the first finding where a plist is unreadable.